Code that checks the active special state uses bare integers such as 3, 5, 8, 14 and 15. Neither the reader nor the compiler can tell which form each number means. Every such check should name its state, so the rules for dashes, jumps, splashes and refill can be read and kept right without cross-referencing a table.

SpecialStateIs takes an int and compares it to SpecialState.type, so callers pass magic numbers. DashIsFree ORs 3, 5 and 14. DashPressAllowed raises the dash limit to two under state 2. The comments can only repeat those numbers. Other call sites use the same bare integers: Launch skips the airDashCount increment under 3, LaunchJump and MovePlayer test 5 and 8, Splash returns early under 10 and 11, and the meter and life refills test 15. I want SpecialStateIs to take a SpecialStateKind and every caller to pass a named kind: SpecialKindRedGhost, SpecialKindGreenFairy, SpecialKindYinYangOrb, SpecialKindRedFuzzball and the rest.

Keeping an int overload would let new bare numbers slip in. Typing the parameter makes the compiler point out each caller that still passes a literal. The enum values have to match the old numbers exactly, because behaviour must not change. The comparison against SpecialState.type also needs a look once kind is an enum. A test should pin down that each named kind gives the same dash-free, dash-limit, rise-time and refill results as its former number.